When a timed session is tied to something, such as a running command, a watched process or an "until" time, the event log keeps only the duration. Anyone reading the history later cannot tell what held the Mac awake or why the session ended. The timed-start event should also record that binding: its kind, plus the command or process name, the pid and the end time where they exist. Logs already written and logs from older builds must still load. A binding that cannot be understood must never cause the whole event to be rejected.

Right now the encoder for EventKind::TimedStarted writes only durationSeconds. The decoder reads that one field with d.requiredInt and returns its result. The event type now carries an optional SessionBinding, but nothing serialises it, so a round trip loses it. I want the encoder to nest a "binding" object only when a binding is present. The kind goes in as a string name rather than the raw enum integer, so reordering the enum later cannot quietly reinterpret old logs. Name is written only when non-empty, pid goes through putOptional, and until is written as a UTC ISO date only when valid. Records without a binding then look exactly as they do today.

Decoding is where I need care. This kind already exists in old logs, and other payload decoders in the file treat bad data as a reason to drop the event. Here I do the opposite. durationSeconds stays required, but the binding is decoded leniently and never fails the event. If the value is not an object, or its kind string is not one I know, the binding becomes nullopt. A pid that is not a whole number of at least 1 is dropped, but the name survives. An unparseable until gives an invalid QDateTime, which the encoder already treats as absent. A single table of kind names, searched with std::find, serves both directions and keeps their order tied to the enum order of command, process, until.

I should confirm that putOptional accepts a std::optional<qint64> and a plain QJsonObject in the way this code needs. Comparing the double to its qint64 cast rejects fractions. I'm fairly sure very large values could still slip through, because the cast overflows before the check, so it's worth a look. SessionBinding probably needs an equality operator so the tests can compare events.

The tests should round-trip a command binding with quotes and non-ASCII text in its name, a process binding with a pid, and an until binding with a UTC time. They should also pin down the lenient decoding. An unknown kind and a non-object binding should both decode to a TimedStarted with no binding, and a negative pid should keep the name and drop the pid.